The onion-pictures decoder starts its decoding thread as soon as it is constructed, but its owner only attaches the change notification afterwards. The thread can read the callback while it is being assigned, or publish before it exists. The callback should be in place before decoding starts, and never change after that.

Today TOnionPictures exposes a public std::function named Changed. The constructor already starts thread_, which runs Run() and calls Publish(). Publish() reads Changed after dropping the mutex, with no lock held. TShootingView assigns Changed only after make_unique returns. That makes an unsynchronized write racing with a read on the decoding thread. An early publish can also go unnoticed. Guarding Changed with mutex_ would still allow reassignment while the thread runs.

Instead I take the callback as a constructor argument and store it in a const member, changed_, which never changes after construction. I declare changed_ before thread_ so that member order initializes it before the thread starts. Publish keeps its emptiness check, so an empty function still works. TShootingView passes its lambda directly, and other callers of the default constructor probably need the same edit. A test should pin down that the very first publish reaches the callback.